The low-level file writers each carry their own copy of the same small helpers. The in-place save code, the whole-file writer, the batch renamer, the album copier and the card transfer code each re-implement a scoped file descriptor, a "sync this folder" routine, the folder-of-a-path computation and the hidden ".name.XXXXXX" temporary. The copies have started to drift: the descriptors differ in what close reports, and the folder sync takes a QString in some places and a byte path in others. These should be shared in one place so the writers behave alike and a fix lands everywhere at once. Behaviour must stay as it is.

In the in-place write file, an anonymous namespace holds a private Descriptor class. It closes its fd in the destructor and has a close() that returns 0 or errno. Beside it sits a syncFolder(const QString&) that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and lets the descriptor close it. finish() and write() use both, and recoverAll() uses the Descriptor. The card transfer header already declares a public FileDescriptor with close() returning bool and a reset(int). The renamer has its own syncFolder(const QString&) with a manual close. WholeFile and the album copier each define folderOf(), and each builds the hidden mkostemp pattern by hand.

The fix is to move each of these into one place. FileDescriptor gets its own header under core/files and leaves the card header. That header now includes it, so code that reached the type through the card header probably keeps compiling, though I still need to check every user. folderOf, makeHiddenTemporary and syncFolder go into FileContent, whose header comment already describes it as the system-call layer for writers that place files themselves. I widen that comment to name whole-file writes and in-place saves too, and add that paths there are encoded file names.

For syncFolder I pick QByteArray over QString. The callers that already work in encoded bytes are the album copier's folder set and WholeFile's folderOf(m_written). Those can then pass their paths straight through. The QString callers (the in-place code and the renamer) wrap their argument in QFile::encodeName, which is what their private copies did inside. The card copier's inline open-and-fsync of the target's folder collapses to the same call. Making the function take both types would only bring the drift back.

Dropping the local Descriptor means the in-place file uses FileDescriptor instead. The two close() methods differ: the old one returns an errno and the new one returns a bool. So before switching I check that no call in this file uses close(), and it doesn't: every use is get(), valid() and the destructor. The out descriptor in write() is non-const, but in the parts I'm changing nothing calls close() on it. I still need to confirm that in the parts of write() I'm not touching, since an errno-returning call would silently change meaning. FileDescriptor's destructor calls reset(), which closes the fd when it is non-negative, the same as before.

The edge cases are mostly the shared helpers matching the old behaviour exactly. folderOf must still give "." for a bare name and "/" for a name directly under the root. makeHiddenTemporary must still cut the name to 200 bytes, keep the leading dot and the ".XXXXXX" suffix, and use O_CLOEXEC. It returns -1 with errno set, so both WholeFile's fallback to openInPlace() on noNewNames(errno) and the album copier's error path keep working. syncFolder still ignores failures to open or fsync, as every copy did.

Tests should pin folderOf on "name", "/name" and "a/b/name". makeHiddenTemporary should make a file in the target's folder whose name starts with the dot and the name cut to 200 bytes, and return -1 with errno for a missing folder. syncFolder on a missing folder should just return. The existing in-place recovery, whole-file replace, rename journal and album commit tests should pass unchanged, which shows each writer still syncs the same folders.